Today the BBS terminal recognises a ZModem header but does nothing with it. When the host starts sz or rz, the raw frames land in the telnet parser and the screen, and no file is moved. Users want downloads to arrive in a folder they can set, and they want to upload files they pick when the host asks for them. They also want a progress window during the transfer. Afterwards, the host's text must reach the terminal again, and a transfer must never hang the session or swallow text the user should see.

At the moment the connection class offers every received chunk to OfferToZModem before the telnet parser sees it. The only implementation returns false, so nothing is ever consumed. The header patterns and ZHeaderInChunk exist and only report whether a frame start such as ZRQINIT or ZRINIT is present in a chunk. The connection keeps a mode field, but nothing drives a transfer. I mean to give this hook real work: a separate trigger source file implements it, and a TzpModem engine receives the raw chunks while a transfer is running.

Within the header I forward-declare TzpModem and TZModemUi so the header does not pull in the engine. The connection holds the engine as a child QObject, created on the first transfer and reused for later ones. The user interface attaches a ZModemUi pointer. If that pointer is missing, transfers run with nothing shown and uploads are declined, which also lets tests run without widgets. A chunk usually carries the host's text ahead of the frame, so a yes/no check is not enough. I add ZHeaderIndex so the trigger can pass the prefix on to the parser and start the transfer from the exact offset. RunZModem, SwallowCancel and SwallowReceiverEnd return how much of a chunk they consumed, so any remainder goes back to the terminal. A private TZModemLink adapts the connection to the engine's TZLink interface.

The header definitions and the old stub move out of the telnet source into the trigger file. The settings gain DownloadFolder, and the main window sets DownloadPath from it and installs the dialogs. Tests should cover these cases: a header split across chunks, the text before the header still reaching the parser, trailing bytes after the transfer ends returning to the terminal, a cancel sequence being swallowed, and a second transfer reusing the engine.